The java.sql.Types codes (OTHER, BINARY, VARBINARY, LONGVARBINARY, BLOB) are written out as private constants in several JDBC driver sources, and OTHER appears twice. Each file keeps its own copy of standard values. These codes should have one shared definition so they cannot drift apart.

Right now the statement wrapper keeps a file-local kJdbcOther = 1111 and passes it as the SQL type when setOther calls setObject with the (ILjava/lang/Object;I)V signature. The descriptor code keeps its own kJdbcOther plus kJdbcBinary, kJdbcVarBinary, kJdbcLongVarBinary and kJdbcBlob. It uses them in Setter::Guid to choose setOther, and in MarkerIsBinary to decide whether a marker takes binary data. Both files compare against the same java.sql.Types numbers, but each declares them by hand. I want one header, drv_jdbc/j-sqltypes.h, with JDBC_OTHER and its related codes. Both files should include it and drop their local constants.

I am going with shared macros or constants instead of just keeping the copies in step, because there will probably be more type checks later. A third copy would only make drift more likely. This is a refactor, so behaviour must not change. setOther should still send type code 1111, and Guid and MarkerIsBinary should still match the same values. I also need to check that the descriptor file gets the new header, directly or through another include. The existing parameter-binding tests are enough to confirm this: a uuid bound as text and a binary marker should behave as they do now.